Expression trees built from TABSExprNode can't be duplicated. The copy constructor is deleted and there is no other way to copy one. Code that needs a second, independent instance of an already built and bound expression has to parse and bind it again. We need a way to make a full copy of any expression tree. The copy must keep each node's settings and bindings, and evaluating it must not disturb the original.

Today TABSExprNode deletes its copy constructor and owns its children through unique_ptr. A caller holding a base pointer therefore can't copy a tree at all. Re-enabling ordinary copy construction is the wrong answer: a copy has to go through the base pointer and recurse over the children, which needs virtual dispatch. So I'll add a pure virtual Clone to the base. Each subclass gets a constructor marked with a public CloneTag that copies only its own state. A protected helper template, CloneAs, builds the concrete node from that constructor and then clones the children through AddChild. The base tag constructor copies kind, operator, case_insensitive_ and partial_key_ but not the children, so no subclass repeats the child loop. Making Clone pure means every node kind has to implement it, and the compiler will reject any kind I miss.

Subclass state needs care. Const copies its value. Field copies its binding members, such as the cursor, record buffer and field offsets, so the copy stays bound. Comparison keeps strict_nulls_ and Aggregated keeps distinct_. System can't share its table, so it keeps the provider and database name and reopens the table. That means its clone can throw the same errors as the original constructor. Tests should clone a bound tree and check the structure, the operators, the flags and that the values match. They should also check that destroying the original leaves the clone usable, apart from the bindings that Field deliberately shares.